When the saver runs under SDL on Linux and receives SIGTERM or SIGINT, a stop gets flagged, but the event wait may not end. If the loop is blocked waiting for events, it only notices the stop after the wait times out. Both signals should end a pending wait promptly and pass no input on, even when another thread receives them.

Today the only check is that `std::raise(SIGTERM)` after `InstallStopSignalHandlers()` makes `StopRequested()` true. `raise` runs the handler on the calling thread and never touches a blocked wait, so the test can't see whether `WaitAndDispatch` keeps sleeping for its whole timeout. The fix needs the handler to also wake the wait. Probably that means pushing something into the SDL queue, or waking it some other way that is allowed inside a handler. Whatever wakes it must not reach the input sink as an event. The handler and pump code in the other file still needs checking for that.

The test should model the real case. The signal comes from another thread via `kill(getpid(), sig)`, because the kernel may hand a process-directed signal to any thread. The pump waits with a 60000 ms timeout, which the frame loop never uses. I'll assert the wait returns in under 30 seconds, that `StopRequested()` is true, and that the `Recorder` got nothing. I'll loop over both SIGTERM and SIGINT on the same pump with `SCOPED_TRACE`, join the sender thread, and add the `<thread>`, `<chrono>`, `<signal.h>` and `<unistd.h>` includes.